When the RealTraffic client disconnects while the program keeps running, the aircraft it was feeding stay frozen in the simulator at their last reported positions. Those aircraft should be removed from the sim as soon as the traffic client goes away, but not during shutdown.

Right now ProgramParts builds the engine, installs the sim-link hooks and wires the user position out to realTraffic, but nothing reacts when the traffic client drops. Entries in engineState.liveAircraft keep their status, so anything that is active or still adding2sim sits in the simulator with no further updates. I want the feed to run a callback when RealTraffic goes away. I am registering that callback in the constructor through setRealTrafficGoneHook, which probably doesn't exist on the feed yet, so the feed side also needs that setter plus the code that fires it.

The callback walks liveAircraft and runs removeAircraftFromSim on those two states only. That leaves entries already removed or being removed untouched, so none get removed twice. It returns early when run.isClosing(), because the normal teardown already handles removal and a second pass would race it. A test should cover three things: a disconnect mid-run removes active and adding2sim aircraft, it leaves entries in other states alone, and it does nothing while closing.